In the multi-voice chorus processor, every sample pushes the two shelf filters, one on the first left voice and one on the second right voice, through two separate scalar biquad calls. This sits in the innermost per-sample loop, so it is a measurable share of the processor's cost. On SSE2 builds both shelves should run together in one vector operation. The audible output and the filter state carried between blocks must stay the same, and non-SSE2 builds must keep working as they do now.

Right now `Filters` is a struct holding two `BiquadSection`s. `loadFilters` copies them out of `shelf[0]` and `shelf[1]`, `voices` calls `f.left.process(v[0])` and `f.right.process(u[1])` one after the other, and `storeFilters` writes the states back through `keepStates`. The two filters are independent and have the same shape, so they fit two lanes of a four-lane biquad. Under `__SSE2__` I make `Filters` an alias for `GuardedBiquadQuad`. Its load and store take four `GuardedBiquad` pointers, so I add `idleLane[2]` as the two spare lanes, holding all zeros. That keeps `shelf[0]` and `shelf[1]` as the real owners of coefficients and state. I rebuild the quad from those four lanes each block. `loadFilters` stops being const and moves into the source file because the quad loads from mutable pointers. The non-SSE2 branch keeps the old struct and the old bodies.

In `voices` I pack `v[0]` and `u[1]` into lanes 0 and 1 and put zeros in the rest. I read lane 0 with `_mm_cvtss_f32` and lane 1 after a shuffle. Edge cases: the idle lanes must stay zero, or at least finite, so they cost nothing and don't produce denormals or NaNs. Lane order must match the pointer order used in load and store. A test should feed the same input through SSE2 and scalar builds and compare the outputs sample by sample within a small tolerance. It should also check that shelf state carries over correctly across several blocks.